Several short C++ statements are wrapped across two lines even though they fit within the project's line-length limit, so formatting is inconsistent. Signatures and conditions that fit on one line should be joined, and the behaviour should stay exactly the same. The goal is that formatter runs and diffs stay quiet.

PathUndoFileOps::SetTimeAndBits has its parameter list split after lastWriteNs. The fchmod check that tolerates EPERM and EOPNOTSUPP puts its return false on its own line. Both look like leftovers from an older, narrower column limit; on one line they appear to fit under the current limit. KnownFiles has the same problem in the SameAsPlannedAt signature and in the MayMatch condition. There the better break comes after the leading size > 0 &&, so that the parenthesised alternatives stay together.

This is whitespace only. I keep the condition logic, the errno exceptions and the futimens/fsync sequence unchanged, and I don't refactor anything. The times initialiser stays wrapped, since it is too long to join. Other files may have the same wrapping and probably need the formatter run over them too. No new test is needed: the existing tests should pass unchanged, and a formatter check in CI should report no diffs afterward.